The raw-rate and drained-send measurements read the board side on the board's processor, but at normal priority. The player's reader runs at real-time priority. So when video is playing, the measured raw rate is that of a reader the video displaces. It understates what the player really gets. The board-side reader in these measurements should run the way the player's reader does, so that the numbers reflect the player's reality.

Today raw_rate pins its reader thread to BOARD_CPU with run_on, and drained_send_rate does the same for its drain thread. Neither thread changes scheduling class, so both run as ordinary time-shared threads. When a video workload shares that processor, those readers get pushed aside. The rate measured beside the video then reflects that contention, not what the player's reader sees. As I understand it, the player's reader runs under SCHED_FIFO at the lowest real-time priority, which still preempts normal work. I'll confirm that against the player code before relying on it.

I'll add a small helper, run_as_board_reader. It calls run_on(BOARD_CPU), then sets SCHED_FIFO at sched_get_priority_min via sched_setscheduler on the calling thread, using EXPECT_EQ with strerror(errno) like run_on does. Both board-side threads will call it. I'm using the minimum priority, not anything higher, so the test doesn't outrank the player's real workload. The goal is to match the player, not beat it. An edge case is that sched_setscheduler needs privilege. Without it, the expectation fails loudly instead of quietly measuring the wrong thing, which I prefer. The host side still uses run_on(HOST_CPU) unchanged. A check should confirm that both reader threads report SCHED_FIFO at the minimum priority and that the raw rate holds up with video running.